orbix-cli falls short in a few places where the window does fine. `orbix-cli ports` only prints aligned text, so scripts cannot read which device is a transceiver, a direct USB node or the modem. When a port will not open, the system's reason is passed on bare, and the user is not told that another program holds the device. Advice about Node OS files sends command-line users to the window's Node OS Versions dialog, which they may not have. A check-only download run should end with the success status, not a failure.

Today PortLines does two jobs in one loop. It decides each port's type: USB transceiver by its USB id, then direct USB node, then the modem if its number matches settings.modemPort, and serial transceiver otherwise. It also formats the text line: "COM" and the number padded to 7 columns, the label, padding to column 52, the native path, and "  (not plugged in)" for absent devices. A JSON form of `ports` needs the same classification without the text layout. I don't want a second copy of the if-chain that could drift. So I'll pull the decision into a PortRows function that returns a PortRow struct per port: number, label, a stable kind string (serial-transceiver, usb-transceiver, direct-usb, modem), native path and whether the device is present. PortLines then just formats those rows. The USB-id checks keep their priority over the modem setting, and the text output should stay character-for-character the same.

For port errors, the serial library locks a device it opens. When another program holds that lock, or the system reports the device busy, the reason text probably contains "lock" or "busy". PortErrorText looks for either word, case-insensitively. When one appears, it leads with "another program is using it" and keeps the system's words in parentheses. Any other reason passes through unchanged. This is a heuristic on message text, and it only adds wording, so a miss costs nothing.

The Node OS advice sentences come from ostext in NodeOSMessages, and the window still needs them to name its dialog. Changing them at the source would break the GUI. Instead CliWording rewrites text at the CLI boundary. It replaces NodeOSDialogAdvice with a pointer to `orbix-cli os set TYPE OSFILE` and `orbix-cli os list`. It replaces NodeOSDialogReferral with a pointer to `orbix-cli os list`. Both replacements also say where Node OS files are looked for: the folder of the file chosen for the type, then the design folder. The caller has to pass that folder in. It should be the same default-design-folder value the store is opened with, which the command code probably gets from a small helper. The text is copied into a new QString before replace, so the caller's string is left alone. Text with neither sentence comes back unchanged.

The download command is gaining a check-only mode whose result is a Checked outcome. In ExitStatusOf, Checked joins Done and AlreadyUpdated as ExitDone, because a successful check is a success. The result word for JSON output is handled with the command code, not here.

Other pieces still need a look: the command code has to call PortRows for `ports --json`, PortErrorText wherever it reports open failures, and CliWording on store and validation messages before printing. Any other switch over DownloadOutcome should also handle the new value.

Tests should pin down several things. PortRows kinds and labels, including a USB transceiver whose number equals modemPort still counting as usb-transceiver. PortLines output unchanged for present and absent devices. PortErrorText for "Device is locked", "Resource busy" and an unrelated reason. CliWording replacing each advice sentence, including the native design folder path, and passing other text through. ExitStatusOf giving ExitDone for Checked.